The headless converter can list templates, show a template's settings tree and export settings files, but it cannot convert anything. Turning a document into a page-flip book still needs the window. It should do the whole conversion from the command line, so books can come from scripts and batch jobs. Standard output should carry only the result, namely the path of the finished book, unless the user asks for quiet. Standard error should carry only real errors, or a progress line when a person is watching a terminal. Today, template and publish code writes stray debugging lines there.

Right now `main` builds a `QCoreApplication` and walks the arguments by hand. It knows `--help`, `--version`, `--list-templates`, `--show-template`, `--export-settings`, `--template` and `--style`. It checks that the template exists, loads it, resolves the style and either prints the property tree or exports settings. Failures return 2 or 5. There is no path that produces a book. Adding one changes the whole shape of the program, because conversion lays out text and publishes a book, and that is more than a core application can do.

Text layout needs a `QGuiApplication`. I don't want a display dependency, so I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's explicit choice still wins. A second problem comes with the GUI application: Qt would take options such as `--style` for itself, and `--style` is one of ours. So I copy `argv[1..]` into a `QStringList` first, using `fromLocal8Bit`, and then hand Qt an argc of 1. That way Qt never sees our options. The version string moves into `setApplicationVersion` so `--version` prints it from one place.

The argument loop is now too large to live in `main`. I'm moving it into a separate parser that returns either options or an error. On an error, `main` prints the message followed by the usage text and returns a usage status. Template and style resolution, which `show-template` and `export-settings` both need, becomes a small resolver that reports a failure result. The export and convert modes, and a failed template resolution, end with one `report` helper. It writes the message to stderr only when the status isn't done, and then returns that status. I still need to check whether the named status constants keep the old numbers 2 and 5. Scripts may rely on them.

For the streams, I'm sending Qt's own messages and a new console sink into the debug log. The setup function for the log has an unclear name, `prepaireTheLog`, and I call it right after the application is created, before the console sink is set. In the template property setters, the settings-text loader, the PDF path helper and the book XML writer, the direct `fprintf`/`fputs` calls to stderr become `console::line`. This keeps those messages in the log but off the terminal. The progress bar writes to stderr only when it is not quiet and `isatty(STDERR_FILENO)` is true. Piped runs therefore stay silent except for errors, and redirected logs don't fill with carriage returns. After a successful conversion, the output path goes to stdout unless the run is quiet.

Some edge cases need care. An invalid template or style still has to fail before any work starts. If a conversion fails partway, only its message should reach stderr. `--help` and `--version` must still exit cleanly with output on stdout. The progress bar also has to close its open line if the run ends mid-import, so the next prompt or error starts on a fresh line.

An end-to-end test should run the built binary with its own `TMPDIR` so the intermediate PDF stays apart from other tests. It converts a text fixture and then reads the published book with independent tools. It should check the page count and configuration items, and that every page URL points to a non-empty file. It should also check that stdout holds just the output path, that stderr is empty on success, and that exit statuses hold for bad options and for an unknown template.